The recording-backend test setup is tied to the RecordedDrawing fixture. It installs the backend, initialises fonts and colours, and marks the log. Other drawing tests that need the same environment cannot reuse it without duplicating this code. Make that setup reusable on its own.

Right now RecordedDrawing does everything itself. SetUp installs its RecordingBackend through platform::install_backend, asserts that init_fonts_and_colours() returns 0.0f, then calls mark(). TearDown uninstalls the backend by passing nullptr. mark() records the current log size in mark_. The same class also holds the query helpers (texts, shapes, lines_from_mark), which are specific to this suite. I want to split the lifecycle part from the query part. The plan is a base fixture in a testing_support namespace that owns backend, mark_, SetUp, TearDown and mark(). RecordedDrawing then derives from it and keeps only the readers. Making the readers free functions doesn't work, because they need the fixture's protected state.

In this file that means removing the SetUp, TearDown and mark definitions and the fonts_colours include. The header switches from recording_backend.h to the new fixture header. lines_from_mark still reads backend and mark_, so those members have to stay protected in the base. Existing tests should keep passing unchanged: the first log entry after setup still starts at the mark, and the backend is still uninstalled on teardown.